The page editor offers no way to use geometric constructions directly on a page. The "Konstruktionen" menu items do nothing: no line through two points, circle from centre and point, point on object, intersection, perpendicular, parallel, free leg with an angle, angle arc, measurement or base circle. There is also no way to insert a construction object, and no way to run a saved construction macro on the page's existing objects. These items should work like other tools, with hints, undo and a return to the arrow tool afterwards. A macro should prompt for the objects it needs and then add its result.

Today the page editor wires only the toolbar tools. `connectToolButtons` walks `toolTable()`, skips entries without `make`, and looks up `parts_.panels.button(tool.button)` for every other entry. `chooseTool` checks that button unconditionally. The construction modes are new table entries (100–110) with a null button, because they live in a menu. Without guards, both places would dereference a missing button. So I skip entries with no button when connecting, and only check a button in `chooseTool` when one exists. `toolOfButton` in the tool table gets the matching null check.

Each menu handler goes through one helper. It returns to the arrow tool first, pushes an undo step labelled "Konstruktion", then chooses the mode. "Freier Schenkel" first asks for the angle. The preset is `FreeLegAngle / 10.0`, formatted with one decimal. The reply is parsed with `parseDecimal` and stored in tenths. Cancelling the dialog or giving text that does not parse leaves the arrow tool in place and adds no undo step. I keep the dialog behind a replaceable `askLegAngle` function rather than calling `QInputDialog` inline, so tests can answer the question without a modal window.

The page must not keep live construction references. After every left mouse-up I call `freezeLast` on the page. If it turns the last child into a plain object, I update that child's pixels and repaint. Then, if the mode lies between `LineABTool` and `BaseCircleTool`, I drop back to the arrow tool, so each menu pick performs one construction. This happens on release and not inside the tool, because the editor owns tool switching and repainting.

Macro playback is the awkward part. A `MacroPlayback` holds pointers to objects the user has already clicked. Any other page change, such as a delete or an undo, may free them. So I reset `pagePlayback_` in `undo_.onChanged` and in `chooseTool`, which covers switching tools mid-playback. While playback is active, a left press goes to `playbackClick` instead of the tool. It hits objects with `constructionObjectAt` and ignores misses and rejected clicks. It updates the status text with the next instruction, or ends playback when done. A macro that needs no clicks finishes at once. Ending playback marks the document changed, repaints, and restores the tool's cursor and status.

The order inside `startPagePlayback` matters. The undo push happens before the playback is created. If it came after, the `onChanged` reset would immediately discard the new playback. That assumes the push fires `onChanged`, which I should confirm. Separately, the insert table gains a "Konstruktion1Click" entry with `InsertKind::Construction`, whose object is a `TGeoKomplex`. `editSelection` labels the undo step "Konstruktion bearbeiten" for construction objects, since the construction editor keeps its own internal steps.

Tests should pin down several things:
- Every construction menu item selects its mode without crashing on the missing button.
- Cancelling the leg-angle question leaves the mode and `FreeLegAngle` unchanged and pushes no undo step.
- A valid angle like "30" is stored as 300.
- After a gesture the mode is back to `ArrowTool` and the created object holds no references.
- An undo or tool change during playback ends it.
- Clicking the required objects completes the macro and adds its result.